The editor has no way to open a recently used ROM and data file pair from the File menu. Files dropped on the main window are ignored. Zoom stops at 2x, and there is no About box or keyboard shortcut list. Add these so that returning to recent work and learning the shortcuts are quick.

Right now TmyForm::RunMenuCommand dispatches only up to Zoominx21. Everything else falls to a default that does nothing, on the assumption that only submenus and separators reach it. Program::applicationActivated is the last event the sink handles, and dropped files never reach the form. So I need switch cases for the new Zoominx31, Zoominx41, KeyboardShortcuts1 and About1 items. The recent-file entries are a fixed array of menu ids, kRecentFileItems. Rather than give each one its own case, the default branch scans that array and calls OpenRecentFile with the index it finds. Ids that match nothing still fall through harmlessly.

Program::filesDropped forwards to myForm.FilesDropped, but only when the form is not closed. A drop that arrives during or after shutdown must not touch released state. The header, the toolkit's EventSink and the MenuItem caption and visibility setters need to change alongside this. A test should confirm that each recent-entry id opens its own index and that a drop after close is ignored.